A raw text that has only been given a text with SetText, with no load at all or only a failed one, can still be saved today. Saved under any number, it writes that text to the host. It can overwrite a record the caller never read, or create one the host did not have. Only a raw text whose last load succeeded should be written. Otherwise Save and SaveAs should report failure, not contact the host, and leave any existing record under that number untouched. This matches the rule every other record follows.

Right now MCRawText::Save checks only that heldSize_ is above zero before calling SaveRecord with MutableKey() and the version. SetText always fills the held block with the text plus its terminating zero, and a null string becomes the empty text. So heldSize_ is positive as soon as SetText runs. That lets a freshly built raw text with nothing loaded be written under whatever number SaveAs is given. The current test ANewTextIsSavedUnderANewNumberWithoutLoading treats this as intended: it writes "Coda" to 12 and the empty text to 13.

The cause is that a held text is being treated as if it were a record. After a failed Load(12), the object still holds whatever SetText put in it, and saving that blindly could clobber a record the caller never successfully read. The fix is to also require GetLoadedSize() > 0, the same gate other records use. Then a load that never happened or failed is enough to block the write. I'm keeping the heldSize_ check because it still covers the "nothing held" case. Both checks run before SaveRecord, so the host is never called.

I could put the check in SaveAs or in SetText. But SaveAs probably ends up in Save anyway, and refusing a text in SetText would break the documented behaviour where a set text is what gets saved after a load. Putting the check in Save covers Save, SaveAs(12) and SaveAs(13) together. The header comments on MCRawText and on Save need updating to say that SetText alone does not make a raw text savable.

For tests, I'll replace the old test with a table of cases: never loaded with "Coda", never loaded with a null text, and a failed Load(12) followed by "Coda". In each case a record "old" already sits under 13. Requests are cleared after setup. SaveAs(12), SaveAs(13) and Save must all return false. SavedSizes() should be empty, meaning the host was not asked. No record should exist under 12, and 13 should still hold "old".

ASaveTheHostRefusesIsReportedAsFailed also relied on saving without a load. It now has to load record 1 first so the refusal path is actually exercised. It should then check that record 1 keeps its old bytes. A SaveAs(2) while the host still refuses should also fail and create no record under 2. The other tests in this file that save after a successful load should keep passing as they are.